Lua scripts cannot use the message-box bindings. The "MsgBoxPackage" and "Nx_MsgBox" entries in the script registration table have no open function, so the message-box API never reaches Lua. Scripts need it to show dialogs through the client's UI system.

Today the registration table lists "MsgBoxPackage" and "Nx_MsgBox" with nullptr openers. The UI, player, client and tables packages all get their tolua open functions, but these two names are placeholders and nothing gets registered for them. The message-box bindings exist: a tolua-generated package and a hand-written Nx_MsgBox registration in base/MsgBoxBindings.h. They just are not wired in. I'll declare tolua_MsgBoxPackage_open next to the other generated openers, and declare Nx::OpenMsgBoxFunction inside namespace Nx. Then I'll put both into the table in the same slots, so the order and SCRIPT_REGISTRATION_COUNT stay the same.

The bindings need a UI to act on. CtClient should call SetScriptUI right after it creates m_pUI. In its destructor it should clear the pointer before m_pUI.reset(), but only when the pointer still belongs to this client, so a dangling UI is never reachable from Lua. A test should pin down that both entries now have non-null openers and that Nx_MsgBox is callable after registration. It should also check that the script UI is null once the client is destroyed.